Colour and greyscale TIFF pages whose samples libtiff's RGBA reader cannot read, or reads wrongly, do not decode properly today. Examples are grey at 10, 12, 24 or 32 bits per sample, white-is-zero at odd widths, and signed 16-bit samples. These pages should decode, with every sample width scaled to 8 bits.

Result codes also need to mean what they say. A page that needs a codec libtiff was built without, or a layout it has no way to turn into colours, should report an unknown format, not broken data. A header that contradicts the format, such as zero bits per sample, should still report broken data.

Today `route()` sorts a page three ways. Palette and plain grey go to `decodeIndexed` as an 8-bit DIB, and everything else (`Route::Colour`) goes to `decodeColour`. That function hands the page to libtiff's RGBA reader in bands and composites over white. If `TIFFRGBAImageOK` rejects the page, it returns `SPI_BROKEN_DATA`. So grey at widths the indexed path does not support, such as 12 or 32 bits, falls to the RGBA reader. That reader either refuses these pages or produces wrong colours. A missing codec also ends up reported as a broken file, which misleads the caller.

I want a fourth route that reads the samples directly and scales them to 8 bits. Which pages take it should be decided by one predicate, probably `wantsSampleDecoding(photometric, sampleFormat, bitsPerSample)`, placed beside the decoder in tiffsamples.h so the rule and the code that honours it live together. It only applies when the page has a photometric tag. The palette and grey checks still run first, so pages the indexed path already handles keep it. I am not trying to patch the RGBA reader's output afterwards: once it has truncated or misread a sample, the information is gone.

`route()` also gains two outcomes ahead of everything else. A page whose bits per sample is 0 or above 64, or whose samples per pixel is 0, is `Broken`. A page whose compression `TIFFIsCODECConfigured` rejects is `Refused`. In `decode`, the size check still comes first, as the existing comment promises: an oversized page is `SPI_NO_MEMORY` whatever its data holds. That means picking a bit depth even for a broken or refused page. I use 8 bits for everything but Colour, and for Samples only when the photometric is min-is-black or min-is-white; other sample pages become 24-bit. Only after that do Broken map to `SPI_BROKEN_DATA` and Refused to `SPI_UNKNOWN_FORMAT`, then `checkDataCanHoldPage`, then a switch to the right decoder. The `TIFFRGBAImageOK` failure in `decodeColour` becomes `SPI_UNKNOWN_FORMAT` too, since the reader's own refusal is about kinds of picture, not damage.

The buffer limit `kLargestBuffer`, the band height `kRowsPerBand` and `saturatingProduct` have to be shared by the new sample decoder. They move out of this file's anonymous namespace into a small limits header, tifflimits.h, so both decoders enforce the same ceiling on any allocation. The sample decoder takes the raw `TIFF*` rather than being a member, so it can be tested and reasoned about on its own.

Other files need updating with this. In the class header, the `Route` enum gains `Samples`, `Refused` and `Broken`. The comment on `decode` must list `SPI_UNKNOWN_FORMAT` and explain when it is returned. The file comment should say which colour pages bypass the RGBA reader.

Tests should build small one-row pages with a helper and check each decoded row against expected colours, within a tolerance where rounding allows. They should cover:
- 12-bit grey mapping 0, 4095, 2048 and 1 to 0, 255, 128 and 0, including a big-endian LZW variant;
- 32-bit grey stored in tiles;
- 24-bit grey;
- 10-bit min-is-white inverting correctly;
- signed 16-bit samples.

Grey sample pages should come out with a bit count of 8. Missing codecs and layouts the RGBA reader rejects should yield `SPI_UNKNOWN_FORMAT`, and impossible sample counts `SPI_BROKEN_DATA`.